The test fixture that runs the program against a print queue assembles the cheque session and main window by hand, not the way the real program does, so it can drift from main(). It should build the same assembled program as production and reach into it.

Right now ProgramOnQueue builds a ChequeSession from clock, printing, talk and recorder, then a Form1 over that session. Its constructor also points the talk's parent window at the form. This repeats wiring that main_window::Program now owns: Program takes its parts, builds the session and window, and sets the talk's parent window itself. Program also builds a cheque recorder that sits between the session and the window. A hand-made Form1 no longer matches how the window is built, so the fixture should hold a main_window::Program built from the same four parts.

The fixture then keeps a session reference and a form reference into that program. The program member has to be declared before those references so they bind after it exists. The setParentWindow call goes, since Program does it. No journal is passed here, so the journal hookups in Program are skipped, and that is fine for a queue test. startUp and preparePrinters still run in the constructor. The other tests that build the session and window by hand move to Program the same way. The existing check of clicking a bank's first button and reading the page back should pass unchanged.